Summoned characters appear in the wrong place. A summoning point already in map dots, with the margin included, puts the character about ten cells further along both axes. Summoned characters should stand at the point given, just as summoned items and blocks do.

SpawnCharacter currently works out the centre as dX + MAP_MARGIN_DOTS + 16, and likewise for Y. That treats the summoning point as margin-free. The callers, though, pass a point that is already in map dots with the margin counted, which is how items and blocks use it. So the margin is added twice. The old test shows the size of the error: an input of 64 produced 64 + 320 plus the draw offset, an extra 320 dots. I will drop the MAP_MARGIN_DOTS term and keep only the half-cell +16 that moves a placement point to the character's centre. The clone loop and the InitFromPlacement call stay as they are.

I should still check that every caller of SpawnCharacter passes margin-inclusive coordinates. The test needs updating to pass a point in map dots, for example 384, and to expect m_dX to equal that point plus m_nDrawOffX, with no extra margin. It should keep the existing checks on id, serial, group, facing, lifetime, group count and the single spawned character, since the clone falls outside the world.